The window class keeps a private copy of the logic that turns the exception being handled into an error number and text. That copy is out of step with the shared one: it does not handle out-of-memory specially, so running out of memory shows up as a generic internal error. The message text is also built by hand in several places. All error boxes should classify and word errors the same way.

Right now the anonymous namespace in this file has its own CurrentError, which rethrows and catches AppError, std::exception and everything else. It has no std::bad_alloc branch, while the copy in modMessages does. Window::OnError then builds the message itself from texts::kErrorPrefix, the number, ". " and the description. The form frmListenansicht does the same, and so does ShowRoutineError. Both the classification and the wording are duplicated. So I am moving CurrentError into AppError itself, next to Raise, and dropping the local and modMessages copies. I am also adding a small errortext module with Brief for the one-line "prefix number. description" form and Report for the multi-line "heading / number / description" form.

In this file, that means including base/ErrorText.h, deleting the local helper and making OnError a single call to errortext::Brief(CurrentError()). Call sites that used modMessages::CurrentError have to switch to the free function. The header declaration in modMessages goes away. A test should check that a std::bad_alloc caught in OnError reports ErrorNumber::OutOfMemory. It should also check that Brief produces exactly the old prefix, number, ". ", description text, so the message users see stays the same.